The editor code carries several copies of the same small logic. The test for a byte kept from the file (U+DC80–U+DCFF) is written out by hand in more than one place. Snapping a column to a character boundary, so that a surrogate pair is never split, is repeated as ad hoc splitsPair adjustments. Console printing is defined separately in different files. These copies can drift apart, and surrogate handling is easy to get subtly wrong. Each rule should have a single shared definition so every place behaves the same.

In this file, keepBytesApart reads the character at the seam and compares its code unit against 0xDC80..0xDCFF inline. TextModel::editLine has the same check as a local lambda. delete_section decides whether the end column lands in the middle of a pair, and if it does, it bumps ec by one with splitsPair. clampSelection does the same, and charStart, nextColumn, previousColumn and the text cursor each write their own step-and-fix. I'll move the kept-byte test into a small editor-only header together with printLine, since TextModel and TextCanvas each define their own. LineView gets characterStart, characterEnd, nextBoundary and previousBoundary, so boundary math lives next to splitsPair.

Here, delete_section's end becomes ec = characterEnd(ec) when el < getLineCount(). That gives the same result as before, because characterEnd returns i + 1 only when splitsPair(i) is true. keepBytesApart calls isKeptByte with the same range, and its comment now points to the helper rather than restating the range. The file needs the new include. The canvas's nearer-side snapping in clickPosition is being dropped, so clicking between the halves of a pair probably needs a look to confirm the ruler already gives a boundary. Tests should pin down several cases. A delete ending inside a pair takes the whole character. A high surrogate placed before a kept byte turns into U+FFFD, including at the edges of the range, 0xDC80 and 0xDCFF. nextBoundary and previousBoundary stay put at the line end and the line start.